The USB manager and its model are created late in the configuration server's Start, after the web service is already set up. They are destroyed in Stop while the web thread may still be running. A USB command from the web interface can therefore reach the manager before it exists or after it has been freed, which can crash the process at startup or shutdown. The USB objects should already exist whenever the web service can route a command to them, and should stay valid until the process ends. Repeated Start/Stop cycles should not rebuild them.

Right now Start builds g_UsbHidService, g_UsbModel and g_UsbManager only after the network thread starts, just before g_UsbManager->Start. Earlier in the same function the websocket hooks are installed, and the rest of the web setup happens then too, so the web service can be live while those globals are still empty. Stop calls g_UsbManager->Stop and then resets the manager, the model and the HID service. But the web thread is not clearly finished at that point. A command dispatched from it to the manager can then use a freed object. Both ends of the lifetime sit outside the window in which the web side can call in.

I want to move the construction and wiring near the top of Start, after the network runtime countdown tweak and before any hooks are installed. I'll guard it with if (!g_UsbManager) so a second Start after Stop reuses the existing objects instead of replacing ones that something may still hold. The model keeps its dependency on g_Config, the config mutex and the IsBusy lambda, and SetHardware/SetModel still link the pair. The g_UsbManager->Start call stays where it is, so the worker thread still starts after the network thread. In Stop I only stop the manager's thread and keep all three objects alive until the process exits. I'm choosing that over trying to order web-thread shutdown ahead of the resets, because that shutdown path is not under this function's control. I should check that the manager handles commands sensibly while its thread is stopped, and that its Start can run again after Stop.

A test should run Start, Stop, Start and confirm the manager pointer is the same object both times. It should also confirm that a USB command sent through the web hooks after Stop neither crashes nor touches freed memory.